The German text for the generated screens (intro card, title picture, scenario list buttons, briefing, side selection and result rows) is written with umlauts and ß as hexadecimal UTF-8 byte escapes. Some words are even split into two adjacent string literals. The strings are hard to read, review and edit, and a translator cannot check the wording at a glance. Please write these strings as plain, readable German. The bytes that reach the renderer, and so the rendered labels and buttons, must stay exactly the same. The other screen-building code with the same kind of strings should get the same treatment.

Right now every non-ASCII character in these labels is spelled out as its UTF-8 byte pair, for example "\xC3\xBC" for ü and "\xC3\x9C" for Ü. The renderer receives UTF-8 and draws it correctly, so nothing is visibly broken. The problem is only in the source. Lines like the intro text in IntroCard, the credit line in TitlePicture, the "LÖSCHEN" and "HAUPTMENÜ" buttons in ScenarioList, the "WÄHLEN SIE IHRE SEITE" heading in Sides, and the "Mörser" and "Geschütze" rows in Result cannot be read without decoding them in my head.

The strangest forms are the split literals, such as "SEITE ZUR\xC3\x9C" "CK" in Briefing and "N\xC3\x84" "CHSTES GEFECHT" in Result. They exist because a \x escape in C++ keeps consuming hex digits. A following "C" is a hex digit, so writing the escape and the CK together would produce one oversized escape and the wrong bytes. The concatenation works, but it is exactly the kind of trap that gets broken by the next person who "tidies" the string. Writing the characters literally removes both the escapes and the need for the split.

I could add a helper, or name constants for each umlaut, or wrap the strings in u8 literals. Constants would be just as unreadable as the escapes. u8 literals change the literal type to char8_t under C++20, which would not pass cleanly into the existing const char* parameters of Label, Button, row and Screen::Text. Plain literals keep every call signature and array type as it is. Only the spelling inside the quotes changes, so this is the smallest edit.

The one real risk is encoding. The bytes stay identical only if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution character set. GCC and Clang default to that. MSVC does not unless it is built with /utf-8 or the file has a BOM. I still need to check the build configuration for that flag before relying on this. The file itself has to be saved as UTF-8 without re-encoding by an editor. I also want to keep each character precomposed (ü as one code point), not decomposed into u plus a combining mark. Otherwise the byte sequence would differ, and glyph lookup in the fonts would probably fail.

The same rewrite belongs in the screen-composition code. That code has the identical pattern in MenuScreen, ListScreen, BriefingScreen and ResultScreen, including split forms like "Die Br\xC3\xBC" "cke" and "Stra\xC3\x9F" "e". Keeping both places consistent avoids a mix of styles. "Abschluß" keeps its ß, since this is a notation change, not a spelling reform. Other spots with escaped text probably exist elsewhere and are worth a search for "\xC3".

A test should pin the byte content, not the look of the source. The most direct check compares a few of these strings against explicit byte arrays. "LÖSCHEN" should be L, 0xC3, 0x96, S, C, H, E, N. The strings that used to be split, "SEITE ZURÜCK" and "NÄCHSTES GEFECHT", matter most, because they show the old boundary trick and the new literal agree. A broader check renders the affected pictures, such as 11003, 11115 and the buttons, and compares them with images produced before the change. Any encoding slip would then show up as missing or wrong glyphs rather than passing silently.